Searching a catalogue that has no songs and no lyrics leaves no search index behind. The index is apparently never finished, so saving it is refused, a complaint lands on stderr, and every later search rebuilds from scratch. An empty catalogue should behave like any other. The search should exit cleanly with no output and no error, and a non-empty cache file should be written and reused.

In buildIndex, vyn_start_indexing is called, and then, when vyn_song_info_count reports zero, the function returns true at once. The comment there says there is nothing to index and no song at position 0. That shortcut means vyn_index_next is never called, so the build is probably never marked complete and the later save is refused. The test comment points the same way: a refused save says so on stderr and forces a rebuild on every search. I would rather let the normal loop run than special-case saving. An empty catalogue's first vyn_index_next step should finish the build at once, which leaves the handle in the same finished state as a real build. I still need to confirm that the library really does this when there are no songs. The one hazard in running the loop is the progress arithmetic, which divides by total. So the showProgress condition also needs a guard on total being non-zero, to avoid dividing by zero.

The test copies the fixture content.db into a fresh temporary directory and empties media_info and media_lyrics through sqlite. It then runs "search LOVE" twice. Each run must exit 0 with empty stdout and empty stderr, and the search.index file must exist with a size above zero. The second run covers loading the cached empty index rather than rebuilding it.